Walking a blob's block chain, whether to read it or to free it, records every block offset it visits one by one and hashes each one to catch loops. Chains are mostly runs of consecutive blocks, so a long value costs memory and work for every block it has. The trail should hold a chain compactly, as runs, and still catch every repeat. That includes a chain that loops back into the middle of one of its own runs, while a chain that legitimately continues lower down the file must still read correctly.

Today TBlockTrail keeps a flat vector of offsets plus a `highest` value. Contains returns false at once for anything above `highest`, and otherwise probes a lazily built open-addressed table that CatchUp fills from the vector. Get(index) lets FreeTrail walk the offsets in order. Blocks in a chain usually sit one block size apart, so the vector is mostly redundant. I'll give the trail the block size as a `step` in its constructor, which is why TBlobBuffer::LoadChain and TBlobFile::FreeChainFrom now build it from the file's block size. It will keep runs as a first offset and a block count, with the first run held inline as `head` and any later ones in `rest`, plus a total `count`.

The hash table stays as the fallback for membership, now under the name Indexed. CatchUp has to expand runs into single offsets. It keeps `indexRun` and `indexInRun` beside `indexed`, steps to the next run when a run's blocks are used up, and places `First + indexInRun * step`. When the table grows, all three cursors go back to zero. The sizing rule keeps the table at most half full, measured against `count`. Get goes away. FreeTrail moves to a ForEach that visits offsets in walk order, and it counts `ahead` down itself for the read-ahead hint. ENG_ASSERT and std::max are still used here, so the header has to supply them. The header's Add and Contains, which decide when a new run starts and whether the cheap run-range check suffices, still need a careful look.

A test should pin down two cases. First, a chain whose tail jumps to blocks lower in the file reads back as one seven-block value. Second, a chain whose last block points into the middle of its own run fails with EngErrBlocksCorrupt and leaves no blob open.